The date printed at the top of every page of the raw table report is always written in an English pattern such as "Monday 3 March 2025", whatever locale the application runs in. It should instead follow the current locale's long date form and month names, so German, Dutch or French users see their own date format.

Right now TRawTableReportOptions carries a TFormatSettings and a hard-coded LongDateFormat of "dddd d mmmm yyyy". LongDate() passes both to FormatDateTime. So the header ignores the user's locale unless every caller fills in both fields by hand, and the pattern is fixed English anyway. I'll have the options take a const TLocale* instead. When it is null, the report falls back to the environment's locale through TLocales. In the constructor I'll resolve the TFormatSettings once into a member, because the lookup goes through ICU and LongDate() runs on every page. LongDate() then uses that member's LongDateFormat with the same settings. The Today hook stays as it is.

Callers that set Format or LongDateFormat will need to pass a locale instead, and that still needs a look. The existing golden test must now expect "March 3, 2025" for enUS. A new test should pin the header line for enUS, deDE (with the UTF-8 ä in März), nlNL and frFR.